Parameter descriptions in this program read as bare noun phrases ("coefficient of n in n*n + b*n + c", "constant term of n*n + b*n + c"). Other programs are moving to descriptions that begin with "the". These should match, so help and error text reads consistently across the tools.

Right now `parameters.integer` gets descriptions for b and c that start without an article. Wherever `Parameters` puts that description into a sentence, such as help output or a range complaint, it probably reads as clipped. I'm seeing other programs in the project switch to phrasing like "the real part of the start a + bi". So the fix here is just to prepend "the" to both descriptions. The names, defaults, bounds, and the `c_text` explanation stay exactly as they are.

I could rework how `Parameters` composes its messages to add the article itself. But the other programs are changing their strings instead, so I'm doing the same here. This is text only, with no behaviour change. The range logic from `b_range` and `value_range`, and the fallback check when c is not given, are unaffected. A test should pin down that the help or error output for b and c now contains the new phrasing. It also needs to check that the bounds in the range message still come out as 1 - low and spiral_last - high.